With auto-format on, the coloured view re-cases names as they are typed, but the editor and the other views keep the typed casing. The views end up showing different text for the same formula, and what gets evaluated or saved may not match what the user sees. The corrected casing should reach the editor and every view once, and it must never overwrite anything the user typed after it. Two related gaps also need closing: the big coloured view's selection should map back to the plain box, and the mini bar's size limits should follow its height when that height changes.

Today the highlighter applies a token's spelling only to the rich box, so the re-cased text stays in the coloured view. The highlighter is being changed to accept only case-only rewrites of the same length and to report the rewritten plain text through a `textRewritten` hook. That hook is new, and nothing in `createSyntaxColouring` is wired to it yet. This is the place to connect it to the editor, because `road_.writeEquationBox` already carries a write to the editor and from there to every view.

I will not write from inside the hook. The rewrite can arrive while the views are being mirrored into each other, and a write at that moment would re-enter the mirroring. Instead I defer it with `QTimer::singleShot(0, this, ...)`, which ties the callback to the Program's lifetime. By the time it runs, the editor may be gone or the user may have typed more. So I fetch the editor again, return if it is null, and put the rewrite through `collapseControlChars` so it compares against the editor's one-line text. I write only when the editor's text differs from that form but matches it ignoring case. Any other difference means newer text, and the newer text wins. The write keeps the editor's current selection start and length; this is safe because a case-only rewrite never shifts positions.

Alongside this, `BigMacColouring` needs `mapRichSelection` bound to the highlighter's `mapRichSelectionToPlain`. The mini bar also needs a `heightChanged` link that sets its limits through `shell_->sizeLimits()`: minimum width `kMiniBarMinWidth`, unbounded width, and both heights pinned to the new height. Tests should pin down four things. A lowercase function name ends up re-cased in the editor after the event loop runs. Typing between the rewrite and the timer keeps the typed text. The selection survives the rewrite. The mini bar's fixed height tracks `heightChanged`.